The pictures built into the executables (the title banner, the label, the dialog background and the loading animation frames) are stored as one full 0x00RRGGBB value per pixel. That makes them bulky, especially in the web module. The loading frames look alike and repeat most of their colours. I want the pictures stored much more compactly, with frames that look alike sharing what they have in common. Every picture must still come back exactly as its PNG file, including the banner, which has many colours. A test should prove this against the files themselves.

Today embed_asset takes one PNG and a name and writes a source that defines the picture as width times height pixels in 0x00RRGGBB, row-major. Each picture is embedded on its own, so nothing is shared between similar images. I am changing the tool to take an output file followed by several name and PNG pairs. It builds one palette per call, with the most used colour last, and stores an index into that palette for each pixel. The indices are one byte, or two when the palette holds more than 256 colours. Putting the common colour last keeps black away from index zero, because the web optimizer splits data at long runs of zero bytes. Sorting ties by colour keeps the build the same every time.

A lossy scheme or a run-length scheme were other options. I prefer a shared palette because the loading frames share colours and the result stays lossless. That only holds if decoding is exact, so the tests have to compare every picture against its source file and not just check a few rows or shapes, as the existing loading-frame test does.

The new test reads each asset with libpng's simplified API as RGB, with a black background, which matches embed_asset putting transparent parts on black. It builds a Bitmap from the result and compares width, height, pixel count and every pixel. It counts the differing pixels into one expectation, so that a broken decoder does not produce thousands of failures. It covers the banner, which needs the wide indices, the label, the dialog background and every frame in art.frames, named loading_1 onward. An unreadable file gives an empty bitmap, and the test fails with the path in the message, not with a silent pass.

Other parts have to follow. The build needs to pass VORTEX_ASSETS_DIR to the test and link libpng into it, and it must call embed_asset with the new argument order, grouping the loading frames into one call. EmbeddedImage and the code that expands it into a Bitmap need to read the palette and the indices. I still need to check those against the header.